The engine scaling benchmark times layout jobs of growing size back to back in a single process and reports how the time grows with each doubling. On a virtual machine these ratios are unreliable. A later job may find memory already mapped by an earlier one, or it may not, depending on how the allocator handles that size. The first touch of fresh memory there costs about as much as the layout itself. The benchmark should time every job as if it ran in a freshly started program, so that the ratios reflect the engine and not allocator history.

Today `Seconds` starts a steady clock, calls `tranchex::test::RunJob(job)` and stops the clock. It counts panels with placed parts, prints a line and returns the elapsed seconds. Every job runs in the same address space. Whether the pages for a large job are already mapped depends on what earlier jobs allocated and on the allocator's size-based choices. Page-fault cost on a VM is comparable to the layout work, so the timing mixes in that noise and the doubling ratios become meaningless.

Running each job in its own process removes that history. An allocator tweak or pre-touching memory would be fragile and would still leave state from earlier runs, so I fork a child per job. The child times the run and prints its own line, then sends the seconds back as a raw double through a pipe, since only the parent can return them to the caller. The child ends with `_exit` so it does not run the parent's atexit handlers or flush the parent's stdio buffers twice. For the same reason I flush stdout before forking, or buffered output would come out twice.

The exit code says whether the write succeeded. The parent closes the write end, reads exactly `sizeof seconds` bytes and closes the read end. If the pipe or fork fails, or the read is short, it returns -1; on a short read it still reaps the child with `waitpid`. The callers probably compute ratios from these values, so I still need to check how they treat -1. A test should confirm that each line is printed once and that a failing child yields -1 and not a hang.